Writing rows through a recordset (AddNew or Edit, then setting values, then Update) does more work per value than it should, and its text binding is fragile. Every field write goes through a virtual lookup. Text values that are already text get converted and copied again. Whole-number coercion of integer values takes a detour through day numbers. Texts are bound without copying, so they depend on the value outliving the statement and on bindings being cleared after each run. I want the write path leaner and simpler, with exactly the same coercion, validation and error results as today.

Today `setValue` asks the virtual `writableField` for each column, and `addNew` and `update` do the same. `coerceToField` for a Text field always builds a new QString through `toString()`, even when the value already holds text. `wholeNumber` gets its double from `toDayNumber` even for Boolean, Byte, Integer and Long values. `checkWrite` also calls `toString()` just to test for emptiness. `bindValue` has a `copy` flag. With it false, a text is bound as UTF-16 with SQLITE_STATIC, and `runOnce` must reset and clear bindings in a destructor so nothing dangles. That is a lifetime contract spread across two files, and it probably saves little, because SQLite may convert the text to its own encoding anyway.

I'll have each recordset kind fill a `writable_` vector of field pointers next to `columns_`, and drop the virtual. The table recordset maps every column to its field. The dynaset maps a column only when it is updatable and has a `tableField`. `changed_` becomes a vector of char for cheap indexing. `insertRow` loses its unused mask parameter. Whole-typed values take their double straight from `toLongLong`; everything else keeps using `toDayNumber`. Text values pass through coercion unchanged after the size check. `bindValue` always binds a UTF-8 copy with SQLITE_TRANSIENT, so `runOnce` only needs to reset, and the header comment about copy semantics goes.

One risk is Boolean in `wholeNumber`: I still need to confirm that `toLongLong` gives the same number for true as `toDayNumber` did, or Boolean-to-number writes change. Tests should cover the Long and Integer range edges, and a Boolean written into a numeric field. For text, test a value exactly at the field size and one character longer, plus the zero-length check. Also run repeated inserts on the reused statement with different texts, and an update that binds only the changed columns.